Several of our benchmark programs each carry their own copy of the same plumbing. One copy is a console reporter that keeps the median real time of every benchmark so a ratio can be printed after the run. Another reads the load average before and after. A third builds an argument list so random interleaving is on by default, while a flag given on the command line still wins. The copies have started to drift apart. The FTP benchmark, which compares the client with curl over plain and TLS transfers, should use one shared version of this plumbing. Its output and behaviour must stay as they are.

Today the FTP benchmark defines everything itself in its anonymous namespace. A `Medians` class derives from `benchmark::ConsoleReporter` and records `GetAdjustedRealTime()` for each "median" aggregate under its function name. `loadAverage()` wraps `getloadavg` and returns -1 when that fails. In `main`, a vector of `char*` is built with the interleave flag inserted at position 1, so any later flag on the command line overrides it, and that vector is handed to `benchmark::Initialize`. The mail benchmark has its own `MedianReporter` for the same purpose, and the data-layer benchmark keeps yet another medians reporter. That repetition is the real problem.

I'm moving these into a shared header, BenchFigures.h, under a `bench` namespace: `bench::initialize(argc, argv, defaults)`, `bench::loadAverage()` and `bench::Medians` with a `real` map. Calling it is then one line per program. I prefer this to copying the interleave trick into the mail benchmark as well. The default flags go in as a list, because the data-layer benchmark may want other defaults. The shared `initialize` has to keep the same ordering: defaults come just after the program name, so a user's own flag still wins. It also has to pass an `int` count to `Initialize` the way the current code does. `Medians::real` must stay keyed by `run_name.function_name`. Otherwise the lookups for "upload_cFTP" and "upload_curl" in the ratio loop quietly find nothing and skip every line.

Once the local code goes, `<cstdlib>`, `<map>` and `<vector>` are no longer needed in this file, so I'll drop them; `<cstdio>` stays for `printf`. The mail benchmark moves to the same helpers. To check the result, I'll run once with no flags and once with `--benchmark_enable_random_interleaving=false`. In the first run interleaving should happen; in the second it should not. The medians line and the four ratio lines should still print as they do now.